The tunnelling port's server tests cover only the choice of connection, the features and the feature infos, and only over UDP. Nothing checks what happens when a TCP tunnel ends: when the server closes its stream, or sends a frame that cannot be trusted. Nothing checks the interface's own address either. When the server gives no description, the warning says neither why nor which transport the port falls back to. I want these behaviours pinned down by tests against the loopback server. A port set to TCP that silently opens over UDP, or a telegram that hangs until its confirmation time-out after the tunnel is gone, misleads users.

Today this test file sets up its own tunnelling-version-2 server with playTunnellingServer, which fixes the channels, the tunnel address 1.1.5, the void-data feature answer, the positive L_Data.con and the additional-addresses property. It builds its port with portTo, which forces UDP because the comment says the server "speaks UDP only". Other tests that need the same scripted server would have to copy all of that. So I am moving the server script, its constants and the port factory into a shared support header, included as TunnellingServer.h. This file then keeps what is particular to it, among it openPortTo and a new openTcpPortTo. The test server now looks for a UDP port whose number is also free for TCP and hands received stream frames to handle with a flag. I am relying on that, but it still needs a look to be sure TCP tunnelling works end to end.

The port side is changing too. describeForOpen now returns the reason there was no description instead of a bool and no longer logs it at debug level. connectTunnel receives that reason together with the transport that was set. The warning now reads "gave no description (reason); the port opens without it over X" and adds ", not over Y as set" when a set transport differs. The test drops every extended search request (0x020B) and sets the port to TCP. It then expects the port to be open, no stream on the server, exactly one "gave no description" line, and the text from the reason on, with the extended-description timeout and "KNXnet/IP UDP, not over KNXnet/IP TCP as set". Matching that much of the sentence ties the test to the wording. I accept that, because the wording is the point.

For stream corruption I want one table of faults reused by two tests. The faults are a total length of 65535, a total length 10 more than the frame, and a corrupted header that fails its check. The server's new lieAboutNextLength and the existing corruptNextOutgoing arm them. In the first test the server sends a group-write indication after the fault is armed. The port must then close (ClosedEvent), and its last error code must equal CorruptStreamException's code. It must log exactly one error line containing "Corrupt KNXnet/IP stream", and it must reopen and send. The LogCapture has to exist before open, because the port's workers log from their own threads.

The second test is about a send waiting for its L_Data.con when the tunnel dies. For it I add a fourth ending: the server closes the stream when it receives a tunnelling request (0x0420). To tell "failed because the tunnel closed" apart from "failed on time-out", openTcpPortTo sets LDataConfirmTimeout to 20000. Send must then throw PortClosedException, the port must be closed, no ConfirmTimeoutEvent may be counted, and after reopening a send must succeed. Whether the frame reached the bus is unknown, so a closed-port failure is the honest answer.

An orderly close by the server is not a fault. That test expects the port to close, no warning or error, and exactly one "The KNXnet/IP server closed the stream" line at information level.

The interface-address test writes PID 52 of object 11 through writeIndividualAddress and checks that both the server's property and IndividualAddress follow. It then changes the value on the server side and expects readIndividualAddress and the property to report 0x1204. FailedOpenIsOneLineOfInformation simply switches to the shared tunnelingPortTo, and the now unused KnxNetIpBytes and optional includes go.